Dragging a patch out of the audio scope into a file manager fails, or lands the wrong file, when the path has spaces, '#', '%', '+', '?', '&' or non-ASCII characters. Patch names like "Tune - YM3.dmp" and "Sonic #2 - YM1.dmp" are common, so this hits ordinary use. A drag should hand over a proper file URI. A drop target that decodes it, JUCE's own code included, must get the same path back byte for byte, for both .dmp and .repatch exports.

Today mouseDrag takes getDragFilePath(), which is the patch base path plus the extension for the exporter's chosen format, and passes that raw path straight to startExternalDrag. The comment I am adding to mouseDrag records why this matters. JUCE passes anything that already looks like a URI through to the drop target unchanged. If the path is not a URI, the receiving side has to work out how to read it. A bare path with spaces, '#' or '%' can be misread as a URI fragment or as an escape, so the file the manager sees is not the one we wrote.

I will add a static fileUri(path) and call it in mouseDrag. It walks the UTF-8 bytes and keeps the unreserved characters plus '/' as they are: ASCII letters and digits, '-', '.', '_' and '~'. Every other byte becomes %XX with uppercase hex. I check for letters and digits with CharacterFunctions::isLetterOrDigit but also require byte < 0x80, so bytes of multi-byte UTF-8 sequences always get encoded. '%' itself must become %25, or it would be read as an escape on decode. I am not reusing juce::URL's own escaping. Its rules for reserved characters are probably not the same as this fixed set, and I want the output fully predictable. The header comment on startExternalDrag should now say it runs the drag with file:// URIs.

Tests: the existing format test now expects "file:///tmp/Tune%20-%20YM3.dmp" and the .repatch equivalent, and still expects an empty string for an unknown format. A new test checks exact URIs for '#', '%', the reserved punctuation +?&=;, and UTF-8 "Café ♪" next to unreserved ~ and _. It also checks that juce::URL::removeEscapeChars on the part after "file://" gives back the original path exactly.